When the control cannot be created, the message names the file involved without quoting it. Everywhere else, a path in a message is quoted, so these messages are inconsistent. A path with spaces or odd characters also blends into the surrounding sentence. The affected failures are an unreadable registration file, a library that cannot be loaded, a library that serves no classes, and a library that does not serve the requested class. These should quote the file path the way other messages do, in both Dutch and English.

Reason turns a com::CreateFailure into a localized sentence. Right now it converts why.name with FromSystem and drops that plain name into every case except NotCreated. Of the cases that use the name, NotRegistered is the only one whose subject is not a file. The other file-naming cases are RegistryUnreadable, NoRegularFile, CannotLoad, ServesNoClasses and ClassNotServed. NotCreated names only the class id, so it is not affected. Since the project probably quotes paths in messages through one shared helper, I'll include MessageQuote.h and derive a quoted form once with QuotablePath(name). I'll use that form in the file cases and leave NotRegistered on the plain name.

One subtlety is LibraryReason(name, why.detail). It receives the library name and probably embeds it in the loader's own wording. It should keep getting the raw name. If I pass the quoted form, the quote could be applied twice, or quote marks could leak into text that already formats the name. I still need to check how LibraryReason uses its library argument. I'll also update the comment above Reason to say which kinds name a file and that the path is quoted like every other path in a message.

Tests should check that each file-naming kind produces its message with the path in quoted form, in both languages. NotRegistered should stay unquoted. Paths with spaces should be covered, because that is the case quoting exists for. The CannotLoad output should contain the quoted path exactly once in the outer sentence, with no double quoting from the loader clause.